A line in the conversion list whose bytes are not valid UTF-8 is currently turned straight into a path. Such lines can hang the path check, overflow the stack, or convert into a misnamed WAV file and delete the source. The run should instead stop at that line with a clear "not valid UTF-8" message that shows the line's bytes escaped. Every file should stay untouched so that a renamed source converts on the next run.

Today ConversionList's Line carries only its text, its bytes taken as UTF-8 just as they stand, plus the tooLong flag. flac2Wav then passes the text either to the long-line message or to convertListedLine. Nothing checks the bytes before a juce::String and then a path are built from them. That leaves the framework's path handling exposed to malformed names. I want each kept line judged by the shared name rule in NameBytes, the same rule the archive entries now use. The Line keeps the verdict, and when the rule fails the text holds the bytes escaped. That way the caller can refuse the line before any path exists. I don't want to sanitise or re-decode the line instead, because a guessed name could match the wrong file.

flac2Wav needs a branch after tooLong. For empty it gives the plain couldNotOpen message. For holdsNul or notUtf8 it gives couldNotOpenNotUtf8 with the escaped text. The test should cover each notUtf8 case. It should pin the exact status text, zero conversions, a source left byte for byte, and no file created or removed. It should also check that the run finishes within a bound.